The trailing comments on the editor's member declarations do not line up. The block from the wheel fields down to the selected subtype uses one column, while the switch cell, selected object and platform fields just below use another. Other headers have the same drift. I want these declarations laid out the way the project's formatter leaves them, so that later real changes don't come with whitespace noise.

In the editor class, the members `mz`/`omz`, `macrolist`, `smacro`, `macros`, `objnum`, `switchnum`, `platformnum` and `subtype` have their comments aligned at one column. The declarations right after them (`switchx, switchy`, `sobj`, `current_platform`) put theirs three columns further right. The formatter treats the whole run of consecutive declarations as one alignment group. The longest line, probably `int32_t switchx = 0, switchy = 0;`, sets the column for all of them. So the upper block was aligned by hand to a shorter line and now disagrees with the formatter. The fix is to move those eight comments to the shared column and leave the types, names, defaults and comment wording untouched.

I could shorten the `switchx` line or move its comment above it so the old column fits. That changes layout for no gain, and it would drift again the next time someone adds a longer line. Matching the formatter's output is the stable choice. The same pass touches other headers where comments were padded by hand: item, inventory, map, physicsobj, avatar, plane/macro, anim/graph. In some of those the alignment breaks where a line runs long.

Nothing changes in behaviour, so there is no runtime test to write. The check is that a formatter run over these files reports no differences and that the build is unaffected.